Modern DXF drawings do not render the way their authoring program shows them. Entities that sit in paper space, or on a layer that is turned off or frozen, still turn up in the model-space picture, and they also enlarge the drawing's extents, so the view fits the wrong area. The per-entity true colour, line weight, line-type scale and paper-space flag are thrown away when read. For modern drawings, hidden entities should be left out entirely and these attributes kept. Classic drawings must behave exactly as they do today.

Today NewEntity sets only the layer, line type and colour defaults, and ReadHeaderGroup handles the shared common groups in one switch, returning false for anything else. Groups 67, 48, 370 and 420 therefore fall through unread. AppendEntity links every node into the list and presumably grows the extents with the coarse and tight boxes, whatever its layer or space. FreeEntity frees text and text-block bodies but nothing else. Meanwhile the entity header now gives INSERT an owned array pointer and the new path kind an owned vertex array, so leaving those unfreed would leak them.

My plan is to end the first switch with a plain break and open a second switch that runs only when IsModern(drawing) holds. That keeps the classic set's behaviour and return values the same. NewEntity gets the neutral defaults: kNoTrueColour, a line weight of -1 and a scale of 1.0. A 370 value below -3 or above 211 falls back to -1. A 420 value is masked to its low 24 bits. Group 67 is stored as 0 or 1. For visibility I filter once in AppendEntity rather than in every drawing pass, so that hidden entities stay out of the extents too. A small helper, HiddenInModelSpace, checks paperSpace == 1, then a layer index within range whose colour is negative or whose flags carry kLayerFrozen. A node with kNoLayer or an out-of-range index is kept. A hidden node is freed right away. FreeEntity has to know about insert arrays and path vertices so that path also frees correctly.

Tests should cover several cases. A modern drawing whose entity has 67 set to 1, or sits on an off or frozen layer, should not appear and should not change the extents. A classic drawing with the same groups should be unchanged. Out-of-range 370 values should come back as -1. A 420 value with high bits set should be masked. Freeing an array INSERT and a path should not leak.